Two problems with importing Excel sheets. First, some cells hold values that no number or date column can store correctly: a number that is infinite or NaN, and Excel's 29 February 1900 (serial 60), a day that never existed. Today these are passed on as ordinary values and end up stored as something else, such as NULL, 0 or a different day. The row should fail instead, with a message naming the sheet and the cell, so the user can fix the cell. Second, when a run is stopped while a sheet is still being streamed, the import should be able to end the read promptly instead of waiting for the rest of the file. It should then treat the row count as unknown.

Right now GetCellValue returns whatever ExcelObject->CellValue gives for the cell at GetSheetRow() and Column + 1. It does nothing more. TCellValue can now say when a value is Unstorable: a number that is not finite, or a Moment flagged as ExcelLeapDay whose Value has been moved to 28 February. It also has a Refusal string, and HeldLiteral in the SQL creator throws EConvertError with that string, but only after the null-marker and NULLIF checks. So this reader's job is to fill Refusal with a precise reason and the cell's place, and to leave the choice of failing the row to the column. Dropping the value here would lose it, and a cell that matches a null marker would fail for no reason.

I clear Refusal first whenever the cell holds a value, because the caller may reuse the same TCellValue across cells. For the cell's place I use GetCellString with the zero-based row GetSheetRow() - 1 and the zero-based Column, plus GetSheetName(). The text spells out NaN, -INF or INF for numbers. For the leap day it names 29 February 1900 and serial 60. An Unstorable value that is not a number can only be the leap-day Moment, so a plain else is enough.

For stopping: SetStopRequest now also calls ExcelObject->FollowStop, so the scan can watch the run's stop. EndEarly ends a streamed read that is still going. It returns early when the sheet was read whole (not Streaming), when it is already Cut, or when ReadUnderWay() is false, because in all those cases every row is already known. Otherwise it calls StopReading, sets Cut, and records CutAt = RowIndex. After a cut, HasNext must not call WaitRow, since the read is gone. I return RowIndex == CutAt, so the one row after the current one, already read, is still offered and nothing later. I should check that the row after the cut was actually read before the stop. The header comment assumes it, because the read had not reached the file's end. IsRowCountUnknown also reports true once Cut is set, because GetRowCount no longer means anything. Open resets Cut, so reopening starts clean. CutAt only matters when Cut is set, so it needs no reset.

I also need `<cmath>` for std::isnan and the CellReference header for GetCellString. Other files handle the display side: ShowNumber shows INF and NaN by name and formats the leap day correctly.

Tests should cover these cases. An INF, a -INF and a NaN cell, plus a serial-60 date, each fail their row with the sheet and the cell address (for example B3) in the message. The same cells pass as null when their text is a null marker. A Refusal left from one cell does not carry over to the next. EndEarly during streaming yields exactly one more row and then stops, and reports the row count as unknown. EndEarly on a whole-read sheet changes nothing.